Corner finding with quads sometimes assigns the two squares meeting at a corner to the wrong side, which scrambles point order. It happens when the squares sit on one particular diagonal of the corner. Detection must fill points consistently for either diagonal orientation.

In FindCornerWithQuads, the code takes the square's corner opposite the matched one (o) and decides which side of the corner the square lies on. It uses only the sign of (o[1] - cx) - (o[0] - cy). The square on the left in the patch fills points 1..3. That single measure works when the two squares straddle one diagonal. When they lie along the diagonal it measures across, the value is about zero for both squares. The sign then becomes noise, and both squares can land on the same side.

I will also compute the sum, (o[1] - cx) + (o[0] - cy), and use whichever of the two has the larger absolute value. Its sign sets side, as before. Across the diagonal the squares do not lie on, one measure is near zero for both squares, so the other one decides. The mixed x/y pairing in these expressions is odd and is worth a look, but I keep it. The order[] logic stays the same.

A test should cover a board where the corner squares lie on the other diagonal, such as layout 10's main board between the two small ones. It should check that every point comes back in world-point order within a pixel.